When the program is set to Afrikaans, the payroll run's message column still shows English. This happens when a row can't be worked out for its tax year, for example the company house calculator in 2012/2013. The same text also appears in English in the tooltip and in the compared year's error column. The rest of the program already gives these year refusals in Afrikaans. The payroll grid should say them in the interface's language too, so a user working in Afrikaans gets one consistent language.

In `PayrollTableModel::data`, a row's `result.error` or `result.message` goes straight to the display through `QString::fromStdString`. The error tooltip on the message column does the same, and so does the compared-year error in `CompareData`. The calculations word these texts in English. The translation layer already has `TrRefusal`, which turns a year refusal's English wording into Afrikaans, and other tests rely on it. The payroll model simply never calls it. The fix I want is a small helper in the model's anonymous namespace that passes the std::string through `TrRefusal`. All four places that show row text (display error, display message, tooltip error, compare error) should use it, so none is left in English. I'd rather do it at display time than have the calculations produce translated strings. They stay language-neutral, and the text follows the language that is current when the cell is drawn.

The test builds a run for the company-house calculator in TaxYear2013 with default `SettingsInForce`, adds one row, and reads the message column's DisplayRole. It expects the exact Afrikaans sentence: "Nie uitgewerk vir 2012/2013 nie: …". This needs a QUndoStack and the payroll and calculator headers in the Afrikaans test file. Whether `TrRefusal` returns plain messages unchanged when they aren't refusals still needs a look, since ordinary row messages now go through it as well.